When a row fails to import, the errors window shows only the failed row's entry. The database's reason for the failure is dropped. Each failed entry should be followed by the database's full message, including every line of a multi-line message. That way operators can see why each row was rejected, both in the window and in the saved log.

Today `WindowImportSurroundings::appendErrorEntry` receives the database message but ignores it and passes only the entry to `TForm2::AppendEntry`. `AppendEntry` appends text as new lines, and a trailing line break yields the empty separator line. I want a separate method on `TForm2` that takes the entry and the message. I prefer that to having the caller glue the two strings together, because the window owns the entry format. The entry arrives ending in `kLineBreak`, so I chop that off. Then I add the message on its own lines, and then one `kLineBreak` so there is still exactly one empty line after the entry.

Oracle messages can contain `kLineBreak`, bare `\r` or `\n`, and they often end with trailing newlines. So I turn `kLineBreak` into `\n`, turn any leftover `\r` into `\n`, and strip trailing newlines so no stray blank lines appear. An empty message adds nothing. The test should cover three cases: a two-line message with a trailing `\n`, a message ending in `\r\n`, and an empty message. It should check `Lines()` and confirm that the saved file uses CRLF.